The program opens a PostgreSQL database even when that database holds its text as SQL_ASCII, which is the default for a cluster made in the C locale. In such a database text is stored as raw bytes, letters beyond ASCII compare by their bytes, and no ICU collation is available. The program should refuse such a database as soon as it connects, before it stores anything. The message should name the database and its encoding and tell the user how to create a UTF-8 database instead.

Today PgConnection only checks whether the server can be reached. After connecting it sets a notice processor and goes on, whatever the server_encoding is. So the place to act is the connection itself: read PQparameterStatus for "server_encoding" and, unless it is exactly "UTF8", finish the connection, null conn_ and throw EDatabaseError. That error should name server_, the encoding it found (or "unknown" when none is reported) and the createdb command to use instead. Checking here, rather than later in schema setup, means read-only opens are refused too and nothing gets written. Using EDatabaseError and not EConnectionLost keeps "unreachable" apart from "reached but unusable". TDM::connectServer then needs a separate catch clause, so the user sees a box saying the database cannot be used rather than that the server cannot be reached.

The test in this file creates a SQL_ASCII database from template0 with the C collation and builds a connection string to it. It then checks, for both ReadWrite and ReadOnly, that open throws and that the message contains "database <name>", "SQL_ASCII" and "--encoding=UTF8". It also checks that the Database is not left open, and finally drops the database with FORCE.